Looking up a word in the Littré should bring back every article filed under that headword: its numbered homonyms (such as TORON.1 and TORON.2) and the entries that give its other forms after a comma (such as "TORON, ONNE" or "RENAL, ALE"). It should bring back nothing else. A longer word that merely starts the same way, a hyphenated compound, a lettered suffix or a bare trailing dot must stay out. A fragment of a headword or an empty word must find nothing. This must hold even when the index mixes upper- and lower-case headwords, so a reader sees exactly the articles for the word asked.

The index today offers Chercher, and its tests check, for example, that an empty query gives nothing. Looking up a headword is a different need. It needs a search by headword, ChercherVedette, that returns the article places for one word. The test reads each place back through the dictzip text, so what gets compared is the article text itself. Whether Chercher's own matching can be reused still needs a look. A plain prefix match is clearly wrong, because TORO would bring in TORON and TORONNER would follow TORON.

The rule I want is this: the headword itself, the headword followed by a comma and its other forms, and the headword followed by a dot and digits. The hard part is the order of the entries. In a StarDict index, headwords that differ only in case sort next to each other, so a lower-case "toron.1b" can sit between TORON.1 and TORON.2. If the scan stops at the first entry that does not qualify, TORON.2 is lost. So the walk over the neighbouring run has to go past such entries, and the match itself has to stay strict. "toron.1b" is still excluded, because "1b" is not all digits.

The test builds a small dictionary with StardictEssai::Fabriquer, reads its idx with 32-bit offsets, and looks up each word. It checks the following. TORON gives the bare article, the comma form and both numbered homonyms, in index order. TORONS gives only itself, which rules out "TORONS." with a bare dot. RENAL is found only through "RENAL, ALE". TORO, a prefix of real headwords, gives nothing, and so does an empty word. TORON-X, TORON.A and TORONNER are planted as near-misses that must stay out.